Every read of a settings or language file opens, decodes and splits the whole file again, so a run of reads costs far more than it should. It must still notice another writer or a replaced file. A huge or garbled file is loaded in full with no limit, and a write to it rewrites it, which can destroy what the user might want to rescue. Such a file should read as empty and refuse writes, leaving it untouched. Callers also need to write several keys of one section in one save: all of them, or none.

Today TIniFile holds only the path and the code-page fallback. ReadString, ReadInteger, SectionExists, ValueExists and the section readers each call Load(Path, CodePage). Load does readAll, decodes the text and builds the line list. Then the free Lookup or FindSection scans for the name. Each write does the same Load, applies SetValue or the erase, and calls Save. Nothing limits the size. A multi-megabyte line is decoded and kept, and the next write saves it back out. Saving several keys means one full load and save per key, and a failure partway leaves some keys written and some not.

I want to load once and keep the document, together with a stamp of the file it came from. The stamp is what ::stat gives: existence, device, inode, size, and mtime and ctime to the nanosecond. Save puts a new file in place, so another writer's save changes the inode. A rewrite in place of the same length still moves the timestamps. A deleted file stops existing. Each read takes the stamp and reloads when it differs. That is one stat per read instead of a full parse. A file watcher would be heavier and asynchronous, and comparing mtime alone misses swaps within the same tick. The cache sits behind a shared_ptr, probably so that const readers can refresh it without mutable fields. Store updates it after a good Save and reindexes. If Save throws, it marks the cache unloaded so the next read goes back to disk.

For fast lookups I index the document. I keep a set of section names and, for the first section of each name only, the line of the first occurrence of each key, stored as "section\nkey". This matches the first-match-wins rule. The names have to compare the way Same does, so I fold them with trim plus toCaseFolded. I still need to check that FindSection and FindKey trim names in the same way, or the index and the scan will disagree on odd names. The free Lookup becomes a member that uses the index. Document has to become a named type outside the anonymous namespace so the header can forward-declare it. Aliases keep the rest of the file unchanged.

For damaged files I cap the file at 16 MiB and a line at 64 KiB. Past either limit Load returns an empty document marked Damaged. It reads as empty, and Store throws an Exception naming the path, so the file stays byte-for-byte as it was. I check file.size() first and still read at most the limit plus one byte, in case the file grows in between. A file that cannot be opened stays undamaged and empty, so a first write still creates it. I refuse instead of truncating because truncating would write the damaged file over with less than it held.

The batched write checks Storable for every pair before it touches anything. Only then does it apply all the SetValue calls to one copy and Store once. WriteString, EraseSection, DeleteKey and EnsureSection all go through Current and Store. The header comment that says nothing is cached must be rewritten, and the new method declared with its all-or-none promise.

Tests should pin down both behaviours. A file with a megabyte-long line reads defaults and no sections, and both a single write and a batched write throw while the bytes stay unchanged. A reader follows a second TIniFile's write and a shorter rewrite in place. After the file is deleted it gives the default, and a write after that creates a fresh file containing only the new key.